In the record view's "復習予定" row, each day and its count are painted as one string, such as "今日 5", all in black. The eight entries run together, and it is hard to pick out the numbers at a glance. When reviews are due today, the whole "今日 N" entry turns the highlight colour, although only the count is what 今日の復習 will ask. I want each day label in a muted grey and each count in black, with the highlight on today's count alone. The row should still fit in the space it uses today.

Right now DueTexts first builds a list of strings: the heading, then one "day count" string per entry of figures_.due. The day is "今日" for the first entry, "明日" for the second, and DayText for the rest, counted on from figures_.days.back().day. It then lays these out left to right from kDueLeft, each as wide as its TextWidth plus 2, with kDueGap between them. PaintForecast paints every entry in black, except entry 1 (today) when figures_.due[0] is positive. Since the day and the count share one text, they can't get different pens. That is the whole problem.

I'll split each entry into two texts, the day and then the count. Colouring parts of one string inside PaintForecast would be the other way, but DueTexts is public and PaintForecast draws exactly its texts, so separate rects keep the two in step. To avoid two near-identical layout loops, I'll use a small local adder that pushes a rect and moves the left position on by the text's width plus a gap that depends on the text. The gap is 2 between a day and its count, and kDueGap after a count and after the heading. The split adds a padded rect for each count, so the row gets wider. I'll shrink kDueGap from 12 to 8 and move kDueLeft from 170 to 158 to keep it within roughly the old bounds.

Painting then goes by index. Index 0 is the heading, odd indices are days and even indices above 0 are counts. Days get kGrid.darker(130), counts get black, and index 2, today's count, gets kFuseikaiColor when figures_.due[0] > 0. If due is empty, only the heading remains and nothing else is indexed. Reading figures_.days.back() still assumes days is non-empty whenever due has entries, as it does now. The header comment on PredictionTexts/DueTexts needs rewording to describe the day-then-count pairs.

A test should pin down several things. DueTexts should return 1 + 2 × due.size() entries, with the texts alternating between day labels and plain numbers. The first rect should start at kDueLeft. Each count should start 2 pixels after its day's rect ends, and the next day should start kDueGap after the count. With zero due today, the today count should not be highlighted.